The batch mode's JSON output is awkward for scripts that drive it. Messages arrive with the leading and trailing blanks used to lay out the console window, so a script has to match " *** Brak transformacji" with a leading space. A control point left out of the fit still gets numeric vx/vy residuals that do not exist. Nothing tells a script which report files the run wrote or where they are. The JSON should give trimmed message texts and null residuals for excluded points. It should also give the paths of the protocol, control, coordinate, error and PROJ pipeline files the run actually wrote.

Right now PrintJson quotes each entry of report.messages exactly as the console window holds it. Those texts carry blanks for alignment, which is why the tests match " *** Brak transformacji", " *** Wykryto błąd liczbowy" and " *** Punkty podejrzane - ..." with a leading space. The same loop that prints x1, y1, x2 and y2 also prints vx and vy unconditionally. So a point taken out of the adjustment, such as PD-101 in the faulty-exclusion-list cases, reports residuals as if it had been fitted. BatchReport also has nothing about the report files apart from geoPackage, so a script has to guess the names and check the folder itself.

For messages I want to trim only at the JSON boundary. The window and the .tra files should keep their layout, so the stored texts in report.messages stay untouched, and PrintJson passes them through a small Trimmed helper before Quoted. Trimming at collection time would be simpler, but it mixes presentation into the report data, and other consumers of the same texts might depend on the blanks. The helper strips spaces only, not tabs, and turns an all-blank message into an empty string rather than crashing on npos arithmetic. I handle the npos case explicitly before calling substr.

For residuals, the point already carries an excluded flag. I split the coordinate loop so vx and vy print null when p.excluded is set. dx, dy and d keep their existing rule, null only when the point is not predictable. An excluded control point is still predicted from the fit, so its discrepancy stays a number. That asymmetry is what the test has to pin: excluded true, vx and vy null, d a number.

For the files, I add a reports vector of key to optional path pairs to BatchReport, in a fixed order: protocol, control, xy, xy_sk, xy_sk1, errors, pipeline. CollectReport fills each slot-backed entry only when state.started and state.files.SlotFileExists(slot), using SlotPath. Checking existence avoids announcing files the run never produced, for example after an early failure. The pipeline file is not a slot. I build its path with textio::PathInFolder(WorkingFolder, kPipelineFileName) and report it only when FittedTransformation.fitted, which probably matches when it is written, though the writer still needs a check to confirm that. The JSON printer then has to emit a reports object with null for missing entries. That part of PrintJson still needs writing and checking against the key order.

This also needs the FolderFiles and ProjPipeline headers in the report code. Any documentation of the JSON schema should mention the trimmed messages, the nullable residuals and the new object. Existing scripts that matched the leading blank will break. That is acceptable, since the untrimmed form was the defect, but it is worth noting.

In the tests, I update every HasMessage expectation to the trimmed text. In the success case I assert that the single message is exactly "Koniec obliczeń - ZORNAK_EDZ". For each of the seven keys I check that reports[key] equals folder.File(name) and that the file exists: Protokol.tra, Kontrola.tra, xy.tra, xy_sk.tra, xy_sk1.tra, err.tra and Transformacja.proj. In the faulty-exclusion cases I loop over adjustment_points, find PD-101, and check the excluded, null-residual and numeric-d expectations. A later check worth adding is that a run with no transformation reports null paths.